When the editor window is closed and reopened, the captured audio and any detected host loop are gone. The view keeps its own copy of the samples and the loop state, so a new editor starts empty. The captured audio and the loop should belong to the plug-in instance and survive closing the editor. A reopened editor should show everything captured so far, including the loop indicator.

Today KelvorControl owns a scratch buffer and a sample store. Each frame it pulls samples from the plug-in, writes them into that store, and runs DetectLoop from this logic header against its own LoopState and lastPos. DetectLoop works like this: a jump back detects a loop, snapped to whole beats when within a quarter beat, and playback well past the loop end clears it. The view toggles the control panel's loop light on those transitions. Because all of this state lives in the control, destroying the editor destroys it.

I am moving the store and the loop detection into a CaptureStore owned by the instance. The view keeps only a pointer to it. In headless use it owns a store of its own. It reads the store's change log to update incrementally. When the epoch changes or older entries have been dropped from the log, it recomputes the pictures instead. Loop detection moves into the store, so I delete DetectLoop, LoopState and ELoopChange from the view logic and re-export the store's versions with using declarations. That way existing tests and callers that name them through the view namespace still compile.

The loop light can no longer follow transition events. It has to be set from the store's current loop when the panel is attached, and synced after each batch of changes. Tests should check that a reopened view shows an existing loop, and that the detection rules are unchanged.